The driver tests, and the tool's launcher-pause logic, are tied to POSIX. The tests make scratch directories with mkdtemp and include unistd.h, so they don't build on Windows. The pause check takes isatty/getsid/getpid values. The test suite should build and run on Windows as well as on Unix, without each test carrying its own POSIX-only setup code.

SelectTest::SetUp builds a "driver_test.XXXXXX" pattern under testing::TempDir, calls mkdtemp, and assigns the result to dir_. UploadRefusal, ObjcopyHex and FilesTest each copy the same few lines. mkdtemp and unistd.h don't exist on Windows. I'll move directory creation into a shared test_support.h helper, make_scratch_dir, which takes the prefix. Each fixture then replaces those lines with one call to the helper, and this test drops its unistd.h include. The helper has to fail loudly if it can't create a directory, since the ASSERT_NE goes away. ObjcopyHex also needs a skip on _WIN32, because objcopy runs only on the build machine.

The Pause test exercises started_outside_prompt(bool, pid_t, pid_t). That signature carries getsid and pid_t into driver.h. The driver will call a parameterless started_outside_prompt from a platform layer instead, so this test loses its target and goes. The session-leader logic, and how Windows decides it was started from a launcher, will then live behind that platform layer. It probably needs its own test there rather than here. The remaining SelectTest cases should keep passing unchanged once they run from the new scratch directory.